When a game file ends on a misspelt word with no line end after it, the load is reported as "the file ends early" and not as the unknown word at its line. Loading should name the bad word the same way whether or not a newline follows it. Separately, file paths printed in load messages on stderr are written raw. A name that comes from a folder can contain bytes a terminal treats as control sequences, so these paths should be shown in printable form.

Today, when loading fails, load_game_file records the failing line and sets report->ended_early to whatever read_to_end(file) returns. If the last word in the file is an unknown word with nothing after it, the reader has reached end of file, so the report claims the file was cut short. The same word followed by a newline is reported as an unknown word. The script collector should track whether the read failed on a whole unknown word. The nesting destructor can set that when the fault is unknown_word, and ended_early can then require that flag to be false. A known keyword at the end, such as STATE, still counts as cut, because what it opens is missing. A test should check each misspelt case with and without a trailing newline: the message must be identical and ended_early false.

report_load also prints the caller's path directly. I'll rename the parameter to file_path, run it through printable_text once, and use the result in every message. The header comment needs a note about this.